When the batch window is open, its keyboard shortcuts (F5 among them) sometimes do nothing or trigger the main form's action instead. This happens especially when the window was opened by dropping files, and again after an import dialog closes. The batch window's keys should always reach it, and the main form's shortcuts should work again once the batch window closes.

Today OpenBatchWindow builds a modal BatchWindow over the MainWindow owner, queues AddPaths when paths were dropped, and calls exec. Nothing disables the owner's QShortcut children, so the form's F5 stays live and competes with the batch window's own F5. When the window is opened from a drop, the form probably still counts as the active window when the dialog appears, so the batch window never becomes active and its shortcuts don't fire. The same loss of activation probably happens in Import after ImportDialog::exec returns.

I'll disable the owner's enabled direct-child shortcuts before exec. I'll remember only the ones that were enabled, so that afterwards I re-enable those and leave any that were already disabled alone. I'll queue a zero-delay activateWindow on the batch window so it runs once the window is up, and call activateWindow after the import dialog closes. A test should check that F5 in a batch window opened from a drop reaches the batch window, and that the form's shortcuts come back in their previous state.